The library accepts every server certificate and points at a fixed CA path, so a password can go to whoever answers. Sessions should verify the server's certificate, with a host-supplied CA file and a testing-only switch to accept anything. Tests need to inspect which certificate the client was offered.

In this test listener, handleTlsConnected ignores the CertificateInfo it receives. It only records "tls" and returns acceptCertificate. That was enough while the host accepted everything. Now the host's own handleTlsConnected will decide based on info.chainValid and log the subject and issuer, so tests need to see what the client actually got. Without that, I can't tell whether a rejection came from a failed chain or from something else. So I keep the last offered certificate in a public member next to acceptCertificate and disconnects, and overwrite it on each handshake.

The callback probably runs on the client's receive thread, so I copy the certificate under mutex_. I release the lock before calling add, because add probably takes the same mutex and it is likely not recursive. A test should read certificate only after it has seen the "tls" event. Tests should check three things. Against a server with an untrusted certificate, chainValid is false and the session ends with a TLS failure. Once the right CA file is trusted, chainValid is true. The accept-any switch lets the untrusted case through.